The screen-state header still uses the short "ctl" namespace and a CTL_ include guard, while the project wants its shared code under one clearer name, "control". Callers should refer to the screen state and its functions through that name consistently, without a mix of prefixes.

This header defines the screen state that every program setting a display sees, with the pure function for what each request does to it, plus helpers such as stateOf and putState and the constant nothingRemembered. All of it sits in namespace ctl behind a CTL_SCREENSTATE_H guard. The abbreviation is terse, and it probably no longer matches the naming used elsewhere, so I am renaming the namespace to control and the guard to CONTROL_SCREENSTATE_H. I am not adding an alias for ctl, because keeping both names would leave the inconsistency in place.

No declarations or values change, only the enclosing name, so behaviour stays the same. The costly part is everything outside this header. The matching source file and each user, probably brightness-ctl among them, still need a look for ctl:: qualifiers or using-directives, and so does values.h if it shares the namespace. A plain build catches any missed qualifier. Existing tests only need their qualifiers updated.